The figure-file tests run external tools such as pdftoppm and pdftotext through their own hand-rolled popen helper. They also load the example data with their own two-step code. Both duplicate what the shared test support already does for other tests. The shell commands are built by pasting the temp directory path into strings, and stderr is folded into the captured output. The tests should run these tools and load data the same way the rest of the suite does, so process handling lives in one place. Their behaviour should not change.

Right now this test file has its own Shell function. It opens a pipe with popen, reads the output into a string in 4096-byte chunks, and closes it with pclose. That is the only reason the file includes cstdio. Each caller builds a full command line by hand. The rasteriser rows prefix "cd '<dir>' && " and append " 2>&1". The pdftotext call passes the quoted absolute path of the PDF. The print test repeats the cd prefix. ExampleFigure builds an empty FaultSet and then fills it with LoadFaultLines from the lines of the example file.

The shared test helpers already offer a way to run a program in a directory and collect its standard output, RunProgram, and a way to turn data lines into a FaultSet, DataFromLines. Keeping a private popen wrapper means a second, weaker copy of process handling. It waits on the child with pclose but ignores its exit status, and it relies on string concatenation for redirection. So I'll reduce Shell to a thin adapter. It takes the command and the TempDir, runs /bin/sh with -c and "cd '<dir>' && <command>", uses the directory as the working directory, and returns the .out field. I keep a shell here instead of calling each tool directly because the row commands are free-form strings from the table and may chain steps. Splitting them into argv would mean reworking the table for no gain. Once the adapter owns the cd, callers pass only the bare command, and cstdio can go.

Some details I need to watch. Without the " 2>&1", stderr no longer lands in the returned text. For the rasteriser and print calls that output was thrown away anyway. For pdftotext, the EXPECT_NE message only shows stdout now, which is fine since the check is for "Site 4" in the extracted text. Because the command runs inside the directory, pdftotext can name the file relatively. That assumes the PDF row writes to f.pdf, which I should confirm against the rows table. Using a relative name also sidesteps quoting the full path. The cd in the sh string still quotes the directory path with single quotes, the same as before. I should confirm how RunProgram treats its directory argument, but passing it both as the cwd and in the cd is harmless.

No assertions change. The existing tests already pin down the behaviour that matters. Each format rasterises within the 0.01 differing share, the PDF keeps its text, and the printed page is found and centred. If the working directory or output capture were wrong, the QImage loads would come back null, or the text search would fail. Those failures would surface loudly, so they are enough coverage for this refactor.